The reader runs its questions side by side with its own thread-pool code, and the contract checker now needs the same: registry lookups for a contract's companies should run in parallel. I want one shared way to fan calls out on a bounded pool, wait without holding the GIL, and handle Ctrl-C cleanly. That keeps the two places from drifting apart.

Today run_side_by_side builds a ThreadPoolExecutor from the late-bound concurrent module. It submits each question that has data through a copied context, waits on the futures with wait, and on any exception shuts the pool down with cancel_futures so the questions not started are dropped while those in flight finish on their threads. The registry checker wants the same pattern for its lookups, so rather than copy that try/catch I am declaring run_on_threads in the bridge header. It takes a list of tuples, each a callable followed by its arguments, so callers can still wrap calls in context.run themselves. It returns the futures in order. Because a caller may hold either concurrent or concurrent.futures, the helper accepts both.

There are edge cases. Width is clamped to at least 1 and at most the number of calls, since ThreadPoolExecutor rejects zero workers. An error raised during shutdown must not mask the first error. Tests should pin down three things: results come back in order, an exception in one call is kept on its future rather than raised, and an interrupted wait cancels the calls still pending.